The language test checks LanguageFromName with three separate assertions, in line with other suites being tightened to fewer, denser checks. The wanted outcome is one combined check. It must still prove that "pt_BR" and "en" resolve to their languages and that a bare "pt" resolves to nothing.

The Windows-translation-file test currently spends three EXPECT_EQ lines on LanguageFromName: "pt_BR" gives Language::PortugueseBrazil, "en" gives Language::English, and "pt" equals std::nullopt. Several other test files are being condensed the same way, with related checks merged into a single EXPECT_TRUE or EXPECT_EQ. I want this one to match without losing any behaviour under test. The rejection of a bare language code without region is the edge case that matters most, because a partial match there would quietly pick a wrong language.

LanguageFromName returns an optional, so I can compare it directly against the enum values. For the "pt" case I can test it with a negation instead of comparing to std::nullopt. The cost is diagnostics: when EXPECT_TRUE fails, it no longer prints which lookup went wrong or what it returned. I accept that because these are three fixed inputs that are easy to re-run individually. The FilledText and DecimalSeparatorOf checks around it stay as they are.